A command sent to a server that has stopped answering is supposed to be ended by the command timeout. Today that only works when the connection managed to tell its own TCP socket apart at open time. If another connection to the same server port opens at the same moment, the socket cannot be picked out, and a stalled command on that connection then hangs forever. Under concurrent load this is exactly when it matters. The command timeout should end a stalled command on every open connection, however many other connections to the same server exist or open alongside it.

Right now `Open` takes `DriverSocket::OpenSockets()` before `SQLDriverConnectW` and calls `FindNew` afterwards. `FindNew` looks for the one TCP socket to the server port that was absent from the earlier snapshot and keeps a duplicated descriptor of it in `socket_`. `Execute` passes that pointer to `OdbcCommandRunner::Run`. `FindNew` returns nothing when it sees zero or more than one new socket to the port. So when two connections to the same port open concurrently, both see two new sockets, and both end up with a null `socket_`. Those connections have no way to cut a hung command, because the driver's own cancel does nothing. The duplicate descriptor also keeps an extra reference to the socket alive for the whole life of the connection.

I want to stop binding a connection to one socket at open time. The connection only remembers `serverPort_`. `DriverSocket` becomes a stateless lookup: `ToPort` lists every TCP socket of the process to that port, each with its descriptor and how long since data last arrived, and `ShutDown` acts on a given descriptor. A shared watchdog, injected through the constructor and handed to `Run` together with the port, can then look the sockets up at the moment a timeout fires. It can probably decide which one is stalled from the time since the last receive, rather than guessing from a snapshot. The hard edge case is several live connections to one port. A socket that is still receiving must not be shut down just because it shares the port. Where the system keeps no receive count, the result is empty, and that case needs careful handling. `release` resets the port to 0, so a closed connection targets nothing.

Other places also need to change: the `OdbcConnection` header gains the watchdog and port members, whatever builds connections must pass in a shared watchdog, and `OdbcCommandRunner::Run` takes the watchdog and port instead of a socket. A test should open two connections to the same port concurrently and stall one server response. It should check that the stalled command ends at the timeout while the other connection keeps working.